The needed-size check reports push buttons as too small whenever they are narrower than the style's preferred size. Some styles ask for a wider button purely for looks, so buttons that still show their full text and icon get flagged. Push buttons should count as too small only when their text, icon and margins really don't fit.

Right now NeededSize sends every QAbstractButton through one branch. For a QPushButton it returns minimumSizeHint with no sizeHint expansion; other buttons get minimumSizeHint expanded to sizeHint. The push button's hint probably goes through the style's content-size calculation, which can impose a minimum width for appearance. So a compact button that renders its label fine is still treated as needing more room. Expanding or shrinking the hints can't fix this, because the padding is already inside them. I'll give QPushButton its own branch that builds the size from what has to be visible. That means the text width from fontMetrics with Qt::TextShowMnemonic, so the mnemonic ampersand isn't counted. It adds the icon width plus a small gap when an icon is set, then PM_ButtonMargin and twice PM_DefaultFrameWidth, queried with a QStyleOptionButton initialised from the button.

The height is just the text height, since vertical style padding has the same cosmetic issue. The generic QAbstractButton branch then only has to return sizeHint for check boxes and radio buttons. A test should confirm three things. A push button narrower than its sizeHint but wide enough for its text isn't flagged. One too narrow for its text is flagged. An icon widens the required width.